Every throw site passes a hand-typed function name to VEXA_THROW, and these names drift from reality. The FTDI loader reports "<unnamed-type-ftd2xx>::load" and "USB::FT4222Dll::load" without the Vexa namespace, and getProc reports a bare "getProc". The recorded location should instead name the real enclosing function, fully qualified, so that error reports can be trusted and call sites stop carrying strings that go stale.

Right now getProc, Ftd2xxDll::load and USB::FT4222Dll::load each pass a string literal as the function name in VEXA_THROW. That literal ends up in the parenthesised part of location(). Because people type these strings, they are wrong. "<unnamed-type-ftd2xx>::load" names no real function, and the others leave out the Vexa namespace. The macro now takes the location from the compiler's name for the enclosing function, so the literal has to go at every call. In this file each call keeps only the exception type and the module name: file + ":" + function in getProc, and file in the two load functions. MissingModule's moduleName stays exactly as it is.

The loader tests have to expect "(Vexa::Ftd2xxDll::load)", "(Vexa::USB::FT4222Dll::load)" and "(Vexa::getProc)". They also have to keep checking moduleName. Other files change the same way. Where a helper really does report on behalf of its caller, as checkBuffer does with its function argument, it switches to VEXA_THROW_AT. VEXA_THROW_DETAIL takes the exception type first and the detail second. I should check that the compiler's name for the function has the exact shape these assertions expect.